Every distinct attribute set still costs noticeably more memory than its entries need. A page can hold hundreds of thousands of interned sets, most differing in a single value such as a link address or a highlighting generation, and each one carries a separate block of reference counts plus a weak reference in the intern table. That overhead is roughly 60 bytes per set, which adds up on large pages. Attribute sets should cost their entries and only minimal bookkeeping. Interning, pointer-equality comparison and removal of unused sets from the table must all keep working as they do today.

Right now `Attributes` holds a `std::shared_ptr<const Set>`. `InternTable::intern` creates that pointer with a custom deleter that calls `release`, and it stores an `Entry` of the raw pointer and a `weak_ptr` in its multimap. Lookups call `weak.lock()` so that a set whose last user is already gone is never handed out. This works, but each set drags along a control block and a weak reference. That per-set overhead is exactly what the size test's bounds leave room for. I want to tighten those bounds to 260, 350 and 270 bytes for the three cases, and to say in the test comment that a set must not carry a block of counts beside it.

My plan is to put the count inside the set. A small `Users` base holds an atomic count, and `Set` derives from it. `Attributes` becomes a raw `const Users *` that holds on copy and lets go on destruction. On the last `letGo` it calls `release`, which erases the set from the table and deletes it. The table then maps hashes to plain set pointers. The tricky race is a count that has just reached zero while the set is still in the table. To handle it, `intern` must take a new user only through a compare-exchange loop that refuses to increment from zero, and it falls through to creating a fresh set when that happens. A new set starts at one, which is the user handed to the caller. The decrement uses acq_rel so that the final release sees all earlier writes.

I don't want a null state, because then every `letGo` would need a check. So moving must leave a valid set behind. The move constructor copies, and move assignment swaps. Copy assignment must hold the new set before letting go of the old one, so that self-assignment is safe. `identity()` returns the pointer directly. Internally, code reaches entries through a private `set()` accessor that casts to `Set`. Tests should pin the per-set byte bounds, and equal sets must still compare equal after churn that frees and re-interns them.